The wording language for import messages is a CSV-specific type, but it already chooses the language for more than CSV: file-open failures, zip problems and Apple Health XML errors all go through it. The name misleads anyone reading the import or health code. We want one general language choice that every message function takes, with the same Japanese and English texts as today.

The import tests in this file call `ImportFileErrorText` and `UnusedColumnsText` with `CsvLanguage::English` or `CsvLanguage::Japanese`. `ImportFileErrorText` already reports zip and health-XML errors, so the CSV prefix is wrong there. The import-file code also carries a private `Sentence` helper that takes a `bool japanese`, a second way of picking a language. I am renaming the enum to a plain `Language`, and I will probably fold that helper into something keyed on the enum, so every message path chooses its language the same way. I could keep `CsvLanguage` as an alias to spare callers the edit, but then two names would mean one thing and the old one would keep spreading. The callers are few: the tests, the preview dialog, the import page and the refusal text code, so I update each one directly.

Only the type name changes. The enumerators stay `Japanese` and `English`, so each call site swaps its qualifier and nothing else. In this file that means the `PlanFile` helper and the two `UnusedColumnsText` checks. The expected strings must stay exactly as written: "使われない列: 不規則脈波検出回数(回), 体動検出, 機器" and "columns not imported: Symptoms, Consumed, TruRead". Together with the refusal and missing-field tests elsewhere, they pin down that the wording is unchanged. Any other callers still using the old name need a check before this builds.